When the player fights more than one battle in a run, the second and later battles start with leftovers from the earlier one. This includes stale ships in slots past the new ship count, report timers and latches, stasis, side strengths, beam state, view shift, delays, flashes, key delays and the fleet list. Each battle should start exactly as the first one did. The player's HUD mode should still carry over.

Today vytvorlodezacnihru resets only a few per-battle fields. It zeroes the four end flags (SideTwoDestroyed, SideOneDestroyed, EnemyEscaped, PlayerEscaped) after generujhvezdy and blanks ReportLines after preparing the ships. Everything else on TForm1 that belongs to a battle keeps its old value. That covers Ships entries beyond the new ShipCount, ReportTimers, Latches, SideInStasis and StasisTimer, SideStrength, BeamKindFiring, ViewShiftX/Y, Delays, Flashes, the HUD/single/salvo/pulse key delays and FleetListShown. A later battle can therefore inherit a latched report, a running stasis or a pending key delay.

I could keep adding resets inline, but a separate clearBattleState that empties every per-battle field is clearer and can be called on its own. I declare it in the header with a comment saying HudMode is deliberately left alone. vytvorlodezacnihru calls it first, before the image lists are cleared and the fleets loaded, and the two inline resets then go. I clear the whole Ships array, not just up to ShipCount, because the previous battle may have used more places. Loading and prepareShip then fill in the ships that are live. A test should run one battle, dirty these fields, start another, and check that they match a fresh start while HudMode is kept.